Message boxes get their text with line breaks already baked into one string, using "\r\n" even where Qt wants "\n". File names in the year list are kept as bytes. So names outside plain bytes, such as Windows wide names, can show wrong in the shutdown reason. Each window should break message lines its own way. File names should be shown as the system gave them.

Today `show_message` takes a single `std::string`. `RunSession::finish` glues `result.message` and `result.reason` together with "\r\n\r\n", and that Windows line ending goes to the Qt window too. I am switching the interface to `MessageLines`. The Windows window joins the lines with "\r\n", Qt joins them with "\n", and the test fake joins them with "\r\n". `YearEntry::file_name` becomes a `std::filesystem::path`, so `convert_selected_entry` can use `file_name.native()` for the shutdown block reason instead of widening bytes through `wide`.

Other code has to change as well. `label`, the sort, `is_csv_name` and `source` need `bytes_of`. The refusal texts move to `already_converted_message` and `invalid_name_message`. `finish` builds `closing_message` and adds a blank line and then the reason, but not when the run ended `RunEnd::failed`. A test should check the joined text in the fake's `shown` list, both for a refusal and for a finished run with and without a reason.